A few spots in the JSON scanner source don't match the project's formatting style. The escape handling in the string reader packs each case label and its body onto a single line, the bare-token loop breaks its condition awkwardly in the middle of a call, and the whitespace test in OneLine runs past the line-length limit. Other sources have the same kind of drift. The goal is for these files to match what the project's formatter produces, so later diffs show only real changes. Behaviour must stay exactly as it is.

The string reader in JsonScanner takes the character after a backslash and switches on it. Each of the simple escapes (quote, backslash, slash, b, f, n, r, t) is written as a case, an assignment to plain and a break, all on one line. The default case is written the same way. Further down, the bare-token loop advances pos_ until it reaches a delimiter from the set of braces, brackets, comma, colon, whitespace and quote. Its condition is split inside the find call, with a deep hanging indent. OneLine tests a character against six blank characters in one line that is too long. None of this is a bug. It is just layout that the formatter would not produce.

I want the output to match what the formatter emits. That means each case label gets its statement and break on separate lines, and the loop condition breaks after the && and again after the == before npos. The blank test moves to a continuation line after the equals sign. I considered keeping the one-line cases through a formatter option that allows short case labels on one line. I decided against it because the other source files follow the stricter layout, and one consistent style is the point of this work. ScanLine and MpcLineReader::Next in another file get the same wrapping of long lines.

Only whitespace and line breaks change. Every condition, character set and return value stays the same. The u case with Hex4 and AppendUtf8 keeps its logic. No new tests are needed. The existing scanner tests should still pass, and running the formatter in check mode afterwards should report nothing left to change.